Every image decoder back end answers "how big is this picture?" in its own way. The Cairo one reads the header itself, and the Windows one builds a whole WIC decoder just to learn the size. Picture sizing should come from one shared header-based path, so the back ends cannot drift apart.

Today PictureDecoder::probe opens the file through a local headerOf helper, which refuses anything but a regular file. It checks mayDecode and turns the header's width and height into an ImageSize. decodeRows uses the same helper. WicDecoder::probe instead spins up COM and a factory and creates the format's decoder, then asks frame 0 for its size. That is heavy, and it duplicates a check the header already answers. I move probing into a common base that both decoders derive from, so neither overrides probe. PictureDecoder then keeps only decodeRows, which calls a path-taking readPictureHeader.

I still need to confirm that this path-taking readPictureHeader keeps the regular-file rule, so a pipe or device still yields an empty header, and that mayDecode still enforces whatever pixel limit the old WIC open applied. WicDecoder::decodeRows must keep decoding from the handle whose header it checked. Tests should pin that probe returns the header size for each format, returns nothing for a non-regular file or a mismatched format, and agrees across back ends.